Reading bitmap files is still too trusting in a few ways. A small run-length file can claim a picture of hundreds of MiB and we will decode it. Bit-field masks that are not one of the layouts we store are read by channel width alone, so the colours come out wrong without any error. Run-length data stored top row first is probably accepted and shown upside down. Turning an 8-bit run-length picture into an image also seems to cost roughly twice its size in memory. I want these refused or fixed, with tests that hold them in place.

Today the reader's size limit, kMaxImageSize, is 1 GiB of pixels. For run-length data the decoded size is also bounded by the bytes actually read: 64 KiB plus 1,024 pixel bytes per byte of data. That second bound is loose. An RLE8 file of 983,040 bytes claiming 31,000 × 31,000 pixels (about 916 MiB decoded) passes both checks. I want a single cap on decoded pixel bytes, kMaxReadPixelBytes at 256 MiB, which is around Qt's own image allocation limit. It should sit in the shared header so the tests and the fuzz harness can refer to it rather than copy the number. Run-length data can legitimately be larger than the picture they encode, since single-pixel runs cost 2 bytes each, but that growth needs a limit too. Twice the cap is the natural one.

The tests have to pin the boundary exactly, using files that hold only 30 bytes of pixels. A declared size right at the cap should get as far as reading the pixels and fail with "EReadError: Stream read error". One row more should give "EInvalidGraphic: DIB is invalid". The cases I'll use are 16384 × 16384 at 8 bits, 4096 × 21845 at 24 bits (12,288-byte rows), and 8192 × 8192 with 32-bit bit fields. For RLE8, a width of 16385 pads each row to 16,388 bytes and must tip over. RLE4 gets 32768 wide. For the data limit, 536,870,912 bytes is exactly twice the cap and is read, while 600,000,000 is refused. One existing expectation changes as a result. HugeDeclaredSizesAllocateNothing used 20000 × 20000 as a plausible size that simply reads short. That is now over the cap, so the case moves to 16000. I'll move the file-building lambda out into DeclaredSizeSpec and DeclaredSize so both tests share it, and set masks when the compression is 3.

For bit fields, ReadPackedInto passes the masks straight to ChannelLayout::FromMasks, and that appears to recognise layouts only by channel width. I could try to honour arbitrary masks, but the store holds only 888, 555 and 565. It is simpler and more honest to accept exactly those three mask sets and let the store refuse everything else. The test checks that the good layouts decode a red top row correctly, and that the other masks are refused with "EInvalidGraphicOperation: PixelFormat in invalid". Those include swapped red and blue, red in the top byte, overlapping channels, 555 masks at 32 bits, 555 shifted up by one, a stray bit above blue, and an 8-bit depth. Depth 2 gives the Bitcount message instead.

Run-length rows given with a negative height should be refused. The decoder builds pictures bottom up, so reading those rows that way would turn the picture upside down. I'll test both RLE8 and RLE4.

For ToImage on 8-bit run-length data, the decoder currently writes into a bottom-up block using rowBytes, and the result is then copied into a QImage. If DecodeRunLength takes a signed rowStep instead, it can write straight into the QImage's top-down rows. ToImage then no longer needs a decoded store. Measuring this needs the peak resident size. Writing 5 to /proc/self/clear_refs resets VmHWM, and I then read VmRSS and VmHWM. The peak growth for a 6000 × 6000 picture must stay below 1.5 times its 36 MB. Where resetting isn't possible, the test skips.

Because two decode paths now exist, they must agree. In ExpectMatchesQt and RunLengthOverruns I'll compare ToImage before and after PixelData. The fuzz harness should assert the cap and the same equality, and the fuzz seeds should gain the odd-mask, top-down and past-cap files.